The record editor for issued and proforma invoices (table JF) offers no QR payment code and no way to export the invoice as an ISDOC electronic invoice. Users need the QR code shown beside the invoice fields so customers can pay by scanning it. They also need a one-click ISDOC save, so they can send standard electronic invoices.

Today TFormEdit builds its fields, rights box and toolbar from the edit definition, and for JF records it only prints from a template. I am adding a label, m_paymentCode, created only when the table is JF. It goes under the rights box when there is one, otherwise to the right of the fields. The ISDOC toolbar button becomes visible exactly when that label exists, so received invoices and other tables never show it. The code has to follow the values, so refreshPaymentCode runs after showValues and after Compute. Otherwise a recalculated total would leave a stale QR image. paymentText takes an optional error string, so the label can explain in words why no code can be made, for example a missing account, instead of staying blank.

For exportIsdoc I am adding a public isdocPath callback that takes a suggested file name. When the callback is unset, the save dialog is used. This keeps the export testable without a modal dialog, which is why I prefer it over calling the dialog directly. Writing through QSaveFile avoids leaving a half-written file. The invoice-number and formula helpers move into the invoicing core so both the editor and the new code share them. A test should set isdocPath to a temporary path and check the written ISDOC. It should also check that the payment text changes after Compute alters the amount.